A table whose primary key index carries extra columns through INCLUDE is read wrongly. The included columns are treated as part of the key, so a post to such a table does not find its row through the key index the way it does for other keys. The key should be only the columns the index actually compares. The key-types test should cover this case.

LearnTable learns the key by unnesting indkey of the primary index in ordinal order. From server version 11, indkey also lists the INCLUDE columns after the key columns, so a primary key like "PRIMARY KEY (k) INCLUDE (tag)" comes back as k and tag. Any lookup built from that key then compares on tag too, which the index cannot use for matching. The fix is to keep only positions up to indnkeyatts. That column does not exist before 11, so I add the condition only when PQserverVersion is 110000 or higher, which means including libpq-fe.h. On older servers indkey holds only key columns, so the query stays as it is.

In the test I add a case to the existing table of composite, range and array keys: an int key g whose index includes tag. The case carries an optional include suffix that defaults to empty, and MakeTable now takes "k TYPE, PRIMARY KEY (k)" plus that suffix, so the other three cases build the same key as before. The test should then show that the post reaches its row through the key index, as the other cases do. I still need to check that tag exists in the table MakeTable builds.